When the link to a board fails or drops, the reason it gives is whatever text the system produced. That text is only meant for logs and is useless to the user. The reason should say what went wrong in words the user understands, such as "port not found" or "connection refused". The system's own text should still go to standard error for diagnosis.

Today the Transport base class documents the `reason` of `lost()` as being for logs, and the transports fill it with the system's own message. A dialog that shows that string gives the user Qt's or the OS's text and no plain statement of what happened. The other pieces already sort Qt's socket and serial errors into LinkFailure kinds through `linkFailureOf`, and each kind's text comes from `linkFailureText`. So the base header should say that `reason` is a LinkFailure's words and that the system text goes to standard error.

I'd rather keep the signal's QString than change it to carry the enum. That keeps existing connections working. To stop each transport from repeating the conversion, I'm putting a small inline helper next to the class. It takes a LinkFailure and turns the text from `linkFailureText` into a QString through `toUtf8`. That brings in the link_failure and gbk headers here. Callers of `lost()` in the serial and TCP transports need a check that they pass these words and log the raw text separately. Tests should pin down two things. The reason string for a refused TCP connection and for a missing serial port must equal the text of the matching kind. The Qt-error-to-kind tables must be fixed.